The integration tests poll for bus names, registered items, spawned children and similar state through a shared helper called `eventually`. The name does not say that the call blocks and waits, and in other tests its timeout is a bare count of seconds. The helper is getting a name that says it waits and a timeout given as a real duration. Every test that polls should follow, including the tray resident tests, so the suites build against the renamed helper and still wait for the same conditions with the same default limits.

This test file pulls `test::eventually` in with a using-declaration next to `test::run_capture`. It calls it everywhere it has to wait for something on the bus. SetUp waits for the previous test's StatusNotifierWatcher to drop its name. `start_watcher` waits for the watcher to own its name and then for the fake host to register. `start_resident` waits until the item name appears or the resident's future is ready. Several tests wait for menu dumps, child counts, zombie reaping, re-registration after a watcher restart, and a late-arriving watcher. None of these calls passes a timeout, so they all rely on the helper's default.

The helper itself is being renamed to `wait_for`, and where callers give a limit it becomes a `std::chrono` duration instead of an integer. The other suites show this: `eventually(..., 15)` becomes `wait_for(..., std::chrono::seconds(15))`, and `wait_exit(20)` takes `std::chrono::seconds(20)`. Once the old name is gone, this file stops compiling until it moves too. I could keep `eventually` as an alias, but then there would be two spellings for the same thing across the tests. That split is what I want to avoid, so I'm changing every caller.

Here the work is mechanical. I swap the using-declaration, put it after `run_capture` so the list stays alphabetical, and rename each call. No call in this file passes a second argument, so none of them needs a duration written in. Each keeps using the default limit. I'll check that the default in the renamed helper matches what `eventually` used. If it shrank, the slower waits would start to flake, such as the watcher restart in RegistersAgainWithARestartedWatcher or the late watcher in WatcherArrivingLateStillGetsTheIcon.

Name lookup is the one thing I need to think through. `start_resident` already calls `resident_.wait_for(std::chrono::seconds(0))` on a `std::future` inside the lambda it hands to the helper. That is a member call, so it resolves inside `std::future` and the using-declaration doesn't affect it. The outer unqualified `wait_for(...)` sits inside member functions of the fixture, though. Unqualified lookup looks at class scope before namespace scope, so if the fixture or `::testing::Test` had a member named `wait_for`, that member would hide the helper. I don't expect gtest's base to have one, but I'll confirm it builds cleanly. If it doesn't, I'll write `test::wait_for` at those call sites. ADL shouldn't add any candidates, because the arguments are lambdas defined in this anonymous namespace.

The rest of the file doesn't change. The gtest macros keep wrapping the boolean result. The streamed diagnostics, like `PrintToString(seen.labels)` and `registered_items()`, still attach to the EXPECT. `zombie_children` and the fixture's process handling aren't affected. Other suites go through the same rename and duration change. The X11 notice test also moves to new support headers, but that has nothing to do with this file.

Nothing new needs a test. The tray resident suite itself is what shows the rename worked: it has to compile against the renamed helper and pass as before. That means the watcher handoff in SetUp, registration, the menu dump in every language, children started from activate and menu entries with no zombies left over, and re-registration with a restarted or late watcher. If any of them starts timing out, I'll look first at the helper's default limit, not at the call sites.